A mission description with more than one line does not survive a save. The editor writes the description's line breaks as CR LF, the same bytes that end each item of the file, so the second line of a briefing spills over into the items after it. The game then reads the wrong mission time, or fails with an invalid-file error, and the editor loses the lines too. A multi-line briefing should save and load back whole, in both the editor and the game. Files saved by older editors should still read the way they do now.

Today writeMission's item helper appends each text as it is and then kLineEnd. The editor keeps the description's line breaks as CR LF, since that is how the file holds them, and it treats a lone LF as an ordinary byte. The writer test pins exactly this: "one\ntwo\r\nthree\r\n" goes out byte for byte. The readers end an item at a CR, so every CR LF inside the description ends the item early. Then "2 hours left" is read as a time of 2, and "second line" makes the time invalid.

The fix is to keep every line break inside the item. The readers leave a lone LF inside an item, so the writer should turn each line break into a lone LF. In item, a CR that is followed by LF is dropped and the LF is kept. A lone CR, including one at the very end, becomes an LF. Any other byte is copied as it is. I am putting this in item rather than only on the description, because a CR in the name or any other text would shift every later item in the same way. Escaping or quoting would also work, but the current readers would not understand it. A lone LF is what they already keep, and the game's description then carries real line breaks.

The editor has to agree with this. The kLineBreak used in showDescription becomes '\n', so a lone LF in a loaded text now starts a new line of the box. Its separator is one byte, so remove_prefix moves on by end + 1. The comments in the header, and the line in the format sketch that says the description spills over, need new wording. descriptionOf probably joins lines with kLineBreak as well, and I still need to check it against the new char type.

I also need to look at the edge cases. A description that starts with "\r\n" should come out as a leading "\n". A CR in the middle, as in "lead\rend", becomes "\n". A trailing "\r\n" leaves a trailing "\n" before the item's own CR LF. The reader tests for spilled descriptions still matter, because older files exist. Those tests can no longer build such bytes through writeMission, so a helper writes a placeholder byte and splices the raw CR LF text in its place.

For tests, the writer test should pin the LF mapping for CR LF, lone CR and a leading break. The old-file tests should keep their current results: an invalid time, a time of 2, and a trailing break that still gives a time of 300. An editor window test should save a briefing with a blank line and a line that starts with a number. It should then check that the box, the time and the game's reading all come back whole.